The only codec choice today is one on/off setting, UseGogo, which picks MP3 or ADPCM. Now that Opus can be sent, the user needs to pick between ADPCM, MP3 and Opus in the connect dialog. That choice has to persist across restarts. Opus must be selectable even when the MP3 encoder library is missing. Existing settings files that have only UseGogo must keep working and choose the same codec as before. MP3 should still be offered only when the encoder is present.

At start-up, InitIdentity sets m_bUseGogo from ReadOnOff(KEY_USE_GOGO, 0), but only when the encoder library loaded; otherwise it forces false. On shutdown, ShutdownMainWindow writes UseGogo back as 1 or 0. That setting cannot express a third codec. The session already has an m_bUseOpus flag, and the connect dialog now uses a codec combo box to set it, so the settings file needs a way to store that choice as well.

I will add a Codec string key holding adpcm, mp3 or opus. The reading logic goes into a small helper that runs whether or not the encoder loaded. If the key is empty, which is the case for older files, UseGogo still decides between MP3 and ADPCM. MP3 still requires m_bEncoderAvailable, so "mp3" without the library falls back to ADPCM. Opus is set independently of the encoder. I am not replacing UseGogo with Codec outright, because old files would then lose their MP3 choice. I keep writing UseGogo alongside Codec, which probably keeps an older build reading a newer file in a sensible state. An unknown Codec value is not empty, so both flags end up false and the result is ADPCM. That is an acceptable default. The buffer is 16 bytes, which is plenty for these names.

On write, Opus takes precedence over MP3, then ADPCM, matching the order the dialog uses when it picks its initial index. The encoder still opens only when it is available, and the decoder always opens, as it does now.

Tests should cover the following. An old file with UseGogo=1 and the encoder present gives MP3. Codec=opus without the encoder still gives Opus. Codec=mp3 without the encoder gives ADPCM. Saving and loading again reproduces the same choice. The dialog tests already cover the combo box mapping to the flags.